The run window's zoom setting (Fit, or a factor from 1 to 4) is lost between sessions. I want it saved on exit and restored next time. On a first run, or with a settings file that holds no window frames, the main and run windows should open at sizes that suit the screen rather than at saved frames that don't exist.

Today TExitStates keeps RepeatRun, ShowMenuBar, UseDebugger, the version, two panel folders and three window frames, all driven by the KIVO_EXIT_STATE_KEYS table. It has no integer kind, so I add an Int32 row "RWZm" for a new RunWindowZoom member (0 is Fit, 1 to 4 is the factor). I also add an int32 finder next to the boolean one in Unarchive. I put the zoom in this table instead of a separate record so that archiving, loading and the key-name tests all cover it automatically. ShowMenuBar stays in the file so older files still read, but its comment should say the run window always shows its bar.

A Rect that the file lacks stays at its default, and that default can't be told apart from a real saved frame. So I record MainWindowFrameSaved and RunWindowFrameSaved from whether the archive holds "_WFr" and "RWFr". Both start false. The window code probably needs to read these flags before it opens a window, and that still needs a look. The tests should cover the new key order, the zoom field being filled only from its own key, and the two flags going from false to true after a load.